The fake Graph service used in tests cannot imitate a paginated endpoint whose "next" links never stop coming. Without that, we cannot test that the client's paging of friends and place searches gives up after a bound instead of looping forever. Tests need a per-path failure mode in which every page carries a "next" link and the items repeat without end.

Today `page` slices `all` from "after" up to the page limit and adds a "next" link only while `after + items.size() < all.size()`. The one fault that `page` itself takes is the `foreignNextLink` bool, which is passed in by itself. So every paged route eventually stops, and there is no way to make a server that keeps paging. I'm adding an `endless` field to `Fault`, with a `FakeKinlinkService::endless()` factory next to `serverError`, `slow` and the others. I'm also changing `page` to take the whole `Fault` rather than a single bool, so later paging faults won't need another parameter each. Both callers, me/friends and the place search, then pass `fault`.

When endless is set, the items wrap around with `i % all.size()`, and the next link is always emitted, with "after" still advancing by the number of items. An empty list has to be guarded so the modulo can't divide by zero. It then gives empty pages that still carry a "next" link, and the header comment should say so. The foreign-host choice now reads `fault.foreignNextLink`. A test should set this fault on me/friends and check that the client stops after some bound, and it should cover the empty-list case as well.